The chat transcript scene (the declarative/QML side) cannot reach the transcript bridge's message model or the session's chat. It also has no way to turn text into a script string literal when it calls into the page. The scene needs to set and read both objects through properties, and it needs that quoting, so it can drive the transcript itself.

Today TranscriptBridge takes its MessageModel and ChatInterface only through the C++ setters setModel and setChat. Those setters take concrete types, so a scene cannot assign them. The bridge already uses m_model for invokeMethod calls, and it uses m_chat in performHtmlCommand to delete messages. Without a way in, a scene-built bridge leaves both null, and delete commands do nothing. I'll expose them as QObject* properties named model and chat. Their setters qobject_cast to MessageModel and to RAZ::Controllers::ChatInterface. If the object passed in is the wrong kind, or null, the pointer is cleared instead of holding a bad object.

The chat property is cast to ChatInterface. Group chats now come from XmppChat, so the cast probably still works, assuming XmppChat derives from ChatInterface, which needs a check. For the scene's calls into the page I'll add an invokable scriptString. It reuses TranscriptPage::jsString, so the quoting stays the same as the C++ path instead of being redone in script. Tests should cover three things: assigning a wrong-typed object clears the pointer, delete reaches deleteMessage after chat is set, and scriptString matches jsString.